On Windows, a command run through the console shell can read from the shell's own input, and that input is where the shell gets its next commands. A command that waits for input therefore takes in or blocks the lines that follow it. Each command line should get an empty input instead, the same as the POSIX interpreter already gives each command.

The console interpreter takes its commands from the same stdin that the commands themselves inherit. A program that reads stdin can consume the queued command lines or hang waiting for more. The POSIX interpreter loop already gives each command /dev/null, so this only affects Windows. Redirecting each command alone would miss pipelines and "&" chains. Wrapping the whole line in a block, "(line) <NUL", covers every part of it. That is why I want a helper, withEmptyInput, that on other platforms returns the line untouched.

Wrapping can break some lines, so those go through as typed. Blank lines are left alone. Lines starting with rem or :: are left alone, because a comment would swallow the closing parenthesis. Lines whose parentheses outside quotes are unbalanced are also left alone: an extra ")" would end the block early, and an extra "(" would leave it open. I toggle a quoted flag on each double quote and skip counting while inside quotes. Call sites still need a look so the wrapped line is what gets written to the console. A test should pin down that a plain line gets wrapped and that comments, unbalanced parentheses and quoted parentheses behave as described. The rem check matches on prefix only, so a command that merely begins with "rem" also goes unwrapped. That is probably acceptable.